The DSP chain's public headers still use the old spectral engine name `TmyFFT`, and the timer is still called `TmyTimer`. They also include each other by bare file name, as if every header sat in one flat directory. The engine class is now `Engine` in `dsp/Engine.h`, and headers are sorted into `dsp/`, `common/` and `app/core/` subtrees. The block-chain API (LoadBlock, RunStages, the analysis and edit halves, AdoptAnalysis, FinishBlock, ProcessBlock) and the code that calls it should use the new names and paths, so the project builds against the new layout and reads consistently.

This header declares the block cycle's free functions. Every one of them takes `TmyFFT&`: LoadBlock, RunStages, RunAnalysisStages, RunEditStages, AdoptAnalysis, FinishBlock and ProcessBlock. The doc comment on LoadBlock caps `bytes` at 2·TmyFFT::kMaxBlockSamples. The header pulls in "CleanupSettings.h", "ControlTable.h" and "FFT.h" by bare name. The engine type is now `Engine`, declared in "dsp/Engine.h", and the headers now live under path-qualified directories. So the old includes and the old type name no longer line up with the tree.

I'm treating this as a pure rename and relocation. Behaviour stays the same. The implementation file keeps the same bodies and changes only its includes, the parameter type and `Engine::kMaxBlockSamples` in the clamp. The includes become "dsp/CleanupSettings.h", "common/ControlTable.h" and "dsp/Engine.h". I'll update the LoadBlock comment so it names `Engine::kMaxBlockSamples`, otherwise the documented limit points at a name that no longer exists.

One alternative is a `using TmyFFT = Engine;` alias so call sites don't all have to move at once. I'd rather not leave two names for one class. A compiler error at every stale use is more useful than a silent alias. Another option is adding include directories so the bare names keep resolving. That would hide which subtree a header belongs to, and the point of the layout is to make that visible.

Several other places need the same treatment. The implementation file includes "dsp/BlockChain.h" and "dsp/SpectralCleanup.h". SpectralCleanup's RunImpulseBlanker, RunNoiseReduction and RunNotches change their signatures. ConfigureChain and the chain-settings header's includes change. BlockCycle takes `Engine&` and `Stopwatch&`, the latter from "app/core/Stopwatch.h". AnalysisAhead's FrontStep, its constructor's `unique_ptr<Engine>`, and Next change too. Any remaining reference to TmyFFT or TmyTimer, including in comments, still needs a search across the project. Build files probably need their include roots set so the "dsp/…" paths resolve.

Nothing changes at runtime, so the tests that matter are the existing ones. A processed block should still produce identical samples and the same peak from FinishBlock. The two-thread AnalysisAhead path should still match single-engine RunStages output bit for bit. LoadBlock should still clamp oversize byte counts to twice `kMaxBlockSamples`.